Reading the serial port is too wasteful and too slow at the same time. A status frame arrives as twelve bytes spaced a millisecond apart, and the program wakes for each byte. The idle poll thread also wakes every cycle just to decide it has nothing to do. Yet after we send a word, its answer is picked up only at whatever pace the bytes happen to be announced. What I want is this: read the port once per receive step, keep reading while an answer is expected, and let an idle panel sleep until a poll, a word or a silence check is due. Stopping the thread must still be quick.

Today the receive step runs when `ReceiveWatch::wanted()` says so. That happens either because bytes were announced or because a silence check has come due, and `wanted()` reads the monotonic clock by itself. The poll thread calls it once per cycle and wakes every time. Bytes are announced as they arrive, so a byte-paced line wakes the program roughly once per byte. Between polls the thread spins through cycles that do nothing. Both costs come from the same design: the program reacts to arrivals and to the cycle tick, not to what it actually expects.

My approach is to have the link stop announcing bytes. Instead the watch gets a notion of "an answer is awaited". Every outgoing word (a poll, a queued command, the firmware request on connect) opens an answer window, through `awaitAnswer(now)`. While that window is open, `wanted(now)` is true every cycle. After each step the window has to be told what happened. `stepDone(now, bytesLeft, framesRead, partHeld)` records whether bytes were left and closes the window once a whole frame has been read with no partial frame held. There is one catch. A frame read almost immediately after the send must have been on the wire before the send, so it cannot be the answer and must not close the window. The watch needs a floor on how quickly a real answer can arrive. Disconnecting closes the window too.

Time becomes a parameter of `wanted` and `stepDone`, with no clock read inside them. That turns the watch into a pure function of its inputs, and I can test it with an event script: connect, send, step with what it saw, and queries expected to come out yes or no at exact milliseconds. The cases I want pinned down are these:
- nothing sent means nothing is wanted;
- reading continues from a send until its frame is in;
- an early frame does not end the wait;
- a held partial frame keeps the window open;
- with no answer, reading continues until the window ends and stops right after;
- bytes left by one step are read at the next;
- disconnecting ends the wait;
- the silence check still fires at its time and not a millisecond earlier.

For the idle side I considered shortening the cycle or handling every tick in the thread, but the useful change is for the thread to sleep several cycles at once. `ThreadLeitura::quietCycles(wordWaiting, msUntilPoll, receiveDueIn)` works out how many cycles to skip. The answer is one cycle if a word waits or a receive is due at once. Otherwise it is enough cycles to reach the poll or the silence check, whichever comes first. It is never zero, even if the poll is already overdue. Cycles run a little long, so six of them cover the 150 ms between polls. `ReceiveWatch::dueInMs` supplies the receive side.

Sleeping that long means the GUI thread must be able to wake the thread early. When a word is queued, a guarded word changes, a send opens a window, or a step leaves work, the main window should nudge the thread through a waker callback. The waker must be cleared when the thread stops. Stopping has to break the sleep as well, otherwise stop would wait out the whole sleep.

The idle-window test already counts the events posted to the window. To prove the sleeping, I'll give `ThreadLeitura` an injectable clock that counts its reads, with the assumption that it is read once per cycle it wakes for. Over about a second the count should stay at ten or fewer, stop should still take under 500 ms, and the event count should stay near the six polls. A separate integration test, on the serial side, checks that `readyRead` fires only a small multiple of the number of frames.